The force kernel tests do not check the edge case of a periodic-interacting world whose separations land exactly on half a period. With an even period, a separation of exactly minus half folds to itself both ways round. A kernel that computes a pair's shared values once and mirrors them to the partner can then give the mirror the wrong sign. We want the tests to catch this, with and without a pair slot and on one or several threads. We also want each scene to start from a clean world, so no setting from an earlier scene leaks into a later one.

The test builds a list of scenes, and each scene's build sets up the world through randomWorld and setPairSlot. It then compares the fast kernel's bytes against the reference with firstDifference. None of the scenes puts particles at exact multiples of half a small period. So the fold of a separation of minus half onto itself is never exercised. In that case the mirrored pair's separation is not the negation of the original. If the kernel flips the sign instead of using the mirror's own folded separation, the result differs. Random positions almost never hit this.

I add scenes for periods 8 and 7. Period 8 is the even case that hits the fold; period 7 is the odd control. Each scene sets both boundaries to PeriodicInteracting and sets Coulomb strength and softening. It places 63 particles at period/2 times small integers, so that many blocks share values. I vary slots between none and one MassProportional Gaussian slot, and threads between 1 and 3, using omp_set_num_threads. A slot makes each pair do enough work to be split across threads.

Because these scenes change the thread count and slots, state can leak between scenes. The build functions only overwrite some fields, and stale pair slots are the most likely thing to carry over. So before every build I reset world to a default WorldState and restore the thread count to omp_get_num_procs(). The test should pin down that every scene stays byte-identical to the reference.